The beam page (tab 1 of the timber window) can be added to the notebook, but nothing outside its source file can reach its parts. Tests cannot hold onto the page, its input groups or its result labels, and the beam calculation cannot be triggered or checked except through the widget tree. I want the beam page to expose, through its header, the page object, its entry group, the fifteen result and verdict labels, and the read-and-calculate steps behind "Calcular". That lets the beam check be tested the way the column page is tested today.

Today the header declares only a forward `QTabWidget` and the free function `creatViewVigaFlexaoSimples`, which adds the "Viga" page as tab 1. Everything the page holds is private to its source file. Meanwhile the beam computations are moving into a `VerificacoesVigas` module that writes to ten value labels and five verdict labels, and the test helpers are gaining a `VigaGravada` with exactly those fifteen labels. To wire the page to that module, and to let tests reach it, the page's structure has to be visible.

I will declare a `VigaFlexaoSimples::Criar` class deriving from `QObject`, so its lifetime follows the tab. It will expose `frame_principal`, `frame1` (an `EntradasMadeira`), the `LabelValor` fields for h, l, c, as, fc0d, ft0d, fvd, σNcd, σNtd and the shear stress, and the five `LabelVeredito` fields for verification 1 (two criteria) and verification 2 (three criteria). `getdados` will read the three input groups, and `calcular` will take `CarcGeometricas`, `DadosCarregamento` and `DadosDaMadeira`, so tests can call the calculation with plain data and skip the widgets. That requires including the three model headers. The label and entry types can stay forward-declared.

The three builder helpers stay private. The constructor's stated precondition is that the notebook holds exactly one tab, which matches the "tab 1" placement. I am keeping `creatViewVigaFlexaoSimples` so existing callers don't break. The odd name `text_rs_σNcd_τCisalhamento` holds the shear value; it maps to `τd` in the test struct. Tests should check that each label receives the values and verdict colours the `VerificacoesVigas` functions produce (`getModuloW`, `getMd`, `getVd`, and the fc0d, ft0d and fvd resistances) for known inputs.